The simulator's action log keeps only the decoded JSON of each request parameter. When decoding fails, that is null, so tests cannot see what the client actually sent. Each recorded action should also carry the parameter text as sent, without exposing the verification password digest.

Right now TSimAction holds `param`, a json value that is null when the parameter could not be decoded. TSimState::Record takes only the action name and that json. Actions() reports it under "json". A client that sends malformed or non-JSON text therefore leaves nothing inspectable in the log. Re-serialising `param` would not help in that case. Even for valid input it would not reproduce the exact bytes the client sent.

I plan to add a `raw` string beside `param` and make Record take it as a third argument. Actions() will expose it as "raw". Callers must now pass it. In HandleServiceRequest, raw defaults to the decoded text. When `register_pw` is masked, raw becomes a dump of the masked object so the digest never leaks. When the payload is unreadable, raw is the original base64, except for verification, where it is empty. Tests should check that raw equals the sent text, that masking holds for verification, and how the unreadable paths behave.